Two callers of the token table, the identifier-column tokenizer and the look-ahead that fills found records in advance, each carry their own hand-written loop. The loop cuts values out of a text buffer by end offsets, hashes them, hints their slots and then their records to memory, and only then visits each one. The two copies have already drifted apart in shape. The batched look-up should be offered once by the table itself, so callers only supply what to do with each value and its hash, and the memory-wait saving stays in one place.

Today the header only documents the batching pattern in a comment and exposes the pieces: `hash`, `prefetch_slot`, `prefetch_record`, `find_record`. The tokenizer's `add_all` runs batches of 32. It fills `batch` and `hashes` arrays, prefetches slots, then records, then calls `table.add` per value. `TokensAhead::look_up` does the same over its whole accumulated `ends` in one pass, with its own `values`/`hashes` arrays sized by `kBatch`, and it indexes `place` inside its loop. The duplication is the problem, and the second copy's different bounds make it easy to get wrong.

I'll add a template member on `TokenTable` that takes `texts`, a span of end offsets and a callback receiving `(value, hash)`. Internally it runs fixed batches of 32 with the same three phases. A template rather than a `std::function` keeps the callback inlinable in this hot path. That needs `<algorithm>`, `<array>` and `<span>` in the header, and the tokenizer file no longer needs `<array>`. Both callers become a single call. `look_up` keeps its capacity check against `kChunks << kChunkBits` up front and its read of `next_`. It now advances `place` in the callback, so the `place >= passed` test still sees one index per value. Its batch effectively becomes 32 wide instead of whatever it held. The move of `find_record` beside `Found` is only reordering, with the comments rewritten to match.

Edge cases: an empty `ends` must visit nothing. A final partial batch must use `held`, not 32. Offsets carry across batches through `begin`, so the first value of a later batch starts at the previous end. A test should feed more than 32 values, including empty ones, and check that each callback gets exactly the right substring and `hash(value)`, in order, once each.